Setting the text colour on a console does not really work today. Instead of changing the console's own colours, the console layer writes terminal escape sequences into the output and keeps its own record of what it last set, starting from an assumed default. It never reads the console's real state, so it does not know the real background and cannot report it. Colour changes should act on the real console. Changing the foreground should keep whatever background the console already has and clear any display flags. When output is not a console, nothing should change.

Right now `SetForeground` takes only a colour and goes through a terminal layer. `AttributeToSgr` turns a console attribute into an SGR escape. For example, 0x0a becomes "\x1b[92m", 0x07 and 0x8007 both become "\x1b[0m", and 0x17 becomes "\x1b[37;44m". `ApplyConsoleAttribute` writes that escape to standard output. `QueryConsoleAttribute` does not ask the console anything. It returns whatever was last applied, starting from `kTerminalDefault`, and it returns 0 when output is not a console. Because of this remembered value, the test fixture has to reset itself in `TearDown` so that one test's colour does not leak into the next.

The real need is to work with the console's actual attribute. When a foreground is set, I read the current attribute, replace only the foreground nibble, keep the background, and drop the high display flags. Then I apply the result to the console. The existing `WithForeground` tests already cover replacing the foreground while keeping the background, so the new part is reading real state and throwing away the flags. With a console attribute of 0x8417 and light green as the foreground, the result should be exactly 0x1a.

The code suggests two routes. One is to keep the escape-sequence layer and teach it to track backgrounds. That would still be a guess about the console, not the console itself. The other is to make `SetForeground` take the `Output` returned by `OpenStandardOutput`. The output already knows whether it is attached to a console, so colour changes do not need to check again on every call. The stdout fake now counts `console_checks`, and `WriteStandardOutput` takes a `to_console` flag, which points the same way. I'll pass the `Output` in. Callers of `SetForeground` probably need updating to pass their output, and I still need to check where those are. Once `AttributeToSgr` has no users, its mapping table and its tests go away, along with the `TerminalConsole` fixture and its teardown reset.

For testing, I want a fake console that holds a real `attribute`, which defaults to 0x07, and records each value in `applied`. The fixture resets both the stdout fake and the console fake in `SetUp`. No teardown is needed, because no state is kept inside the console layer any more.

There are two cases to pin down. First, when stdout is a console and the attribute is 0x8417, setting light green must leave the attribute at 0x1a. That shows the background is kept and the flags are dropped. Second, when output is not a console, setting a foreground must apply nothing: `applied` stays empty and the attribute stays 0x07. That second case matters because output redirected to a file must not have its colours touched, and must not get escape bytes mixed into it.